Reading a yes/no setting relies on a private, ASCII-only lower-casing routine that lives only in the settings code. It duplicates the text handling the rest of the logbook uses for Windows-1252 strings, so case-insensitive matching can drift between modules. Boolean settings should go through the project's common case conversion. They must still accept the same words in any letter case, oui/non, vrai/faux, true/false, on/off, yes/no and 1/0, and fall back as before.

Today `Settings::boolValue` trims nothing extra. It lower-cases the stored value with the file-local `lowerAscii`, which only touches 'A' to 'Z'. It then looks the result up in two fixed arrays of lower-case words, returning the fallback when neither matches. The logbook text header already offers a Windows-1252 upper-casing helper, `toUpperCp1252`. So I drop `lowerAscii` entirely and fold with the shared helper instead of keeping a second folding routine. Since that helper goes to upper case, I rewrite both word tables in upper case ("OUI", "VRAI", "TRUE", "ON", "YES" and "NON", "FAUX", "FALSE", "OFF", "NO", plus the digits) rather than lower-casing its output again.

The edge case is non-ASCII input. Every accepted word is pure ASCII, and upper-casing a high Windows-1252 byte should yield another high byte, never an ASCII letter. So accented or other bytes still cannot turn an invalid value into a match. I note that assumption in a comment beside the lookup, and it is worth a quick look at the helper to confirm it. The include of "logbook/text.h" has to be added, and any other user of `lowerAscii` in this file would need checking. A test should cover mixed-case spellings of each word in both languages, "1" and "0", an unknown word returning the given fallback, and a value containing high bytes that must not match.